Once "Create Image" has written the image to the output folder, the tool gives no way to check it before the disc is burnt. The only thing the File menu offers for an existing image is "Song Book...". Users want a "Preview..." command in the File menu. It should open on the image in the output folder, play its songs and show their lyrics in time, so that mistakes are caught early. Like "Song Book...", it should be available only when that image exists. It should also be unavailable while the dialog is busy.

Right now the File menu holds "Add Files...", "Song Book..." and "Exit". `updateSongBookCommand` enables `songBookAction_` when the output folder contains a file named `kImageFileName`. It runs when the menu's aboutToShow fires, so an image that was deleted by some other means is still noticed. Nothing opens the image for playback, even though the preview window is being built elsewhere.

I want "Preview..." to follow exactly the same availability rule as "Song Book...". So I'll make `updateSongBookCommand` compute the image check once and enable both actions from that one result, rather than adding a second, separate update path. The new `openPreview` slot calls `updateSongBookCommand` first, because it can be reached without the menu opening: from a direct call, or from a scripted command-line step after a compilation. It then returns early if `isBusy()` or if the action ends up disabled. That keeps a stale enabled state from opening a window on a file that has gone missing.

For testing, the window itself should not open directly from the dialog. I'll hold a `previewOpener_` functor, following the pattern of `pathPicker_`, `bookPathPicker_` and the error and warning reporters. By default it builds a `PreviewWindow` on the image path, owned by the dialog, and runs `exec()` on it. A setter lets tests swap in their own opener. It also lets the application's `--preview` option select a song and start playing it before exec. The header needs the new typedef, the member, the action pointer, and updated comments. The menu needs a `kIdPreview` id, presumably defined next to the other ids.

The existing test gets renamed to cover both commands and is extended. It finds the preview action by its id and installs a recording opener. Before any compilation it checks that the action is disabled, and that calling `openPreview` records nothing. After compiling it checks that the action is enabled and that triggering it records the output-folder path of DADEDA00.DEZ. After the file is removed and aboutToShow is emitted, it checks that preview is disabled again, alongside "Song Book...".